The demo-session tests for downloads and uploads against the demo board are not reliable. After a transfer ends, they press Enter and then wait for the "[D] Download" menu entry to come back. That check passes whether or not the board's end-of-transfer message ("Download complete." or "Upload complete.") ever reached the caller's screen. A lost or garbled outcome message therefore goes unnoticed. The tests should prove two things after each transfer: the board's outcome message actually appears, and the board then moves on once a key is pressed.

Today each transfer test checks that the file arrived, presses Enter, and waits up to 20000 ms for "[D] Download". The board's outcome text sits between those two steps, and the test never looks at it. The caller's transfer program may still be closing its window and clearing the line when the board prints the result, so that text can be wiped before anyone sees it. The tests would still pass. The board side is changing at the same time: the drain after a transfer becomes a longer quiet wait of 2000/5000 instead of 300/3000, so the outcome survives. The test has to pin that down.

I'll wait for "Download complete." after each download, once after the allbytes.bin ZMODEM download and once after the welcome.txt YMODEM one. I'll wait for "Upload complete." after the UPLOAD.BIN upload. Each wait gets a 20000 ms timeout, and the first download's failure message explains what the check is for. I'll only press Enter after the outcome is on screen, so the keypress can't land while the transfer is still unwinding.

After Enter, waiting for "[D] Download" is a weak signal, because the menu text may already be on screen or come back for other reasons. The direct evidence that the board has moved on is that "Press any key." disappears. The terminal helper has no wait-for-absence call, so I'm adding WaitGone to it. It polls Screen() every 50 ms and returns false after its timeout, 10000 ms by default. The new checks rely on that default. The rest of each test stays the same: the arrival checks, the exit through the command menu, and the wait for EXITED=0.